On the sample portrait, face detection returns a box that swallows more than the player's face. A weaker, larger false detection covering crowd and shoulder is kept in place of the real face. Detection should keep only the tight box around the actual face, and the test should check its position and size.

Right now withoutDuplicates sorts detections by area, largest first. It drops a detection only when a larger kept one covers at least duplicateShare (0.4) of the smaller one's area. So when the detector also fires on a bigger region around the face, that big box wins because of its size alone, even though fewer windows agreed on it. I'll switch to ranking by confidence. detectMultiScale has an overload that fills a neighbours count per box, and I'll carry that alongside each box and stable_sort by it. Overlap then has to be measured against the smaller of the two boxes, because a stronger box may now be the smaller one. I'll keep neighbours reading defensively in case its length differs from boxes.

The existing test only checks that the face sits in the upper middle, and a bloated box passes that. The test should pin the known face, 37 pixels at (226, 94) in the 548 × 342 photo. It should require the result, with a small tolerance, to contain that rect, and to be less than twice its width.